The console's index page goes out with no content security policy, so the browser will run any inline script and fetch from any origin. The page is meant to carry such a policy. Scripts should load from our own origin, plus the page's own inline configuration script and nothing else inline. The sign-in provider's origin should be allowed only where the sign-in flow needs it. A configured authority value must never be able to add to or change the policy. The rendered page must not be reused from a cache.

Today `indexPage` renders the built-in template with the shared `IndexPageData` and sets only `Content-Type`. The inline script receives the client id and authority through `EscapeJsString`, but the response carries no policy. I am also changing the demo log chatter to include markup, so the console gets exercised with hostile text. The template gains a third script element and marks the inline one with a nonce. The existing test that counts `</script>` closings has to go from 2 to 3.

I am using a per-request nonce rather than a hash. The inline script embeds configuration values, so any hash would change with every deployment. The handler copies the data, fills a fresh random value from `uuid::NewRandom()`, renders, and builds the header from that same copy. It also sends `Cache-Control: no-store`, because a cached page would replay an old nonce. `script-src` needs `'unsafe-eval'` because the reactive templates compile expressions at run time. `'unsafe-inline'` belongs only in `style-src`, for the `<style>` in the shadow trees.

The provider origin comes from `OidcAuthority`, which can be an issuer such as `http://127.0.0.1:9080` or an https domain with a realm path. I take only scheme, host and port, and accept only http or https. If anything outside alphanumerics, `:`, `/`, `.`, `-` or brackets (for IPv6) appears, or the host part is empty, I leave the provider out rather than copy it in. The new test should check four things. The nonce attribute appears on the script. `script-src` has the nonce and `'unsafe-eval'` but its first `'unsafe-inline'` is the one under `style-src`. `connect-src` lists the provider origin without its path. An authority containing `; script-src *` leaves no trace in the policy.